When a single serial port is named with --port, the console still says "Searching for the machine (serial number NQV4)...". When nothing turns up, it says "no machine found", which hides the port the user chose. The waiting indicator, the failure note and the JSON result message should name that port.

Today ConsoleDisplay::BlinkSearch always passes the fixed search text to setIndicator. setIndicator takes a const char*, so it cannot take a message built from the port. In the program code, noUpdateStatus and resultOfRun word their failure as a general search ("no machine found", "the machine was found but could not be opened", "no machine, or more than one, found within the wait"), even though updateOne already computes the place from --port, and only when not simulating. I give the display the awaited port through a setter and change setIndicator to take a std::string. When the port is set, BlinkSearch prints "Waiting for the machine on <port>...". The port is formatted with shown() from upload/Shown.h, the same helper the program-side messages use.

The empty port has to keep the old text exactly. That covers --simulate, where place is empty even when --port was given. setIndicator still compares only the indicator kind, so a log gets one line per change. noUpdateStatus gains a port parameter, and updateOne builds consoleDisplay after place is computed so it can call setAwaitedPort(place). Tests should pin down both wordings for an empty and a set port: the indicator, the note for "could not be opened" and for "no machine on", and the JSON message. They should also check that simulate keeps the search wording.